On the practice list, a quick tap on the back button is sometimes lost. If the finger goes down and comes up again with no frame drawn in between, which happens whenever two updates run between frames, the list never returns to the category screen. The button does work when a frame falls between press and release. A tap on the back button should go back to the categories in every case, once the button has been shown pressed. The fix should also come with a test that covers the fast-tap timing.

In the test fixture, a drawn frame is modelled by setting list_back_pressed after each update while list_back_hover is true. The back action fires only on release, and only once that pressed state has been drawn. In updatePracticeList, the release path clears list_highlight_item, list_back_hover and msfy. So when the press and the release both land before any frame, the release wipes out the hover before list_back_pressed is ever set. The tap then has nothing left to act on and is dropped.

My fix is to keep the hover alive. When list_back_hover is set and we were not dragging, updatePracticeList returns early instead of resetting. The update that comes after the next frame then sees list_back_pressed and takes the action. I could instead fire the action straight on release without the drawn-pressed requirement. That would skip the visual feedback the code deliberately waits for, and it would change the existing rule that a button acts only when released on it after being shown pressed. The !was_dragging guard matters, because a drag that ends on the button should still reset as before. I still need to check that the later update that sees list_back_pressed clears the hover, so the state doesn't stick.

For the test, update() gets a framed flag, defaulting to true, so a call can skip the simulated frame. The existing back-button case stays as it is. Then I clear stateRequests and list_back_pressed, press and release with framed=false, and expect no state request. That pins down "not before the button was shown pressed." After two more framed releases, stateRequests should equal the single CHOOSE_CATEGORY|LOADING request.